A law named 法典コード currently passes isValidLawName. Its database file would then be 法典コード.mdb, which is the file of the master list of laws in the same folder. Such a name has to be refused with a Japanese reason before any law database is created or opened under it.

Right now isValidLawName refuses empty names, path separators, "..", control characters and the characters \ / : * ? " < > |. It also refuses names that are too long, where the name plus kLawDbSuffix counts against kMaxFileNameBytes. A law's database path is the name plus ".mdb", and masterDbPath builds 法典コード.mdb in the same folder. So a law with the master list's name would point at the master database itself. I'll put the master list's name in one constant in the header, next to kLawDbSuffix, so the validator can compare against it. masterDbPath still spells the literal out; I'll mark it with a comment so the two stay in step.

The comparison should be case-insensitive. The data may sit on a file system that folds case, though that matters little for a kana and kanji name. I also need to update the comment above isValidLawName to list the new refusal. A test should check that 法典コード is rejected and that `why` comes back with a message.